The receiver exchanges are the only place that knows how to turn the end of an exchange (port lost, no answer, a garbled or wrong answer) or a numbered port error into the failure the operator sees: an exit code plus the window's message text. That knowledge is private to this class. Other parts of the command line that meet the same outcomes cannot reuse it without copying it, and copies would drift in wording or exit codes. I want this translation available to the rest of the command line, so every caller reports these cases identically.

Today the exchanges file holds, in an anonymous namespace, `messageText`, which looks a message up in the catalogue, and `portFailure`, which maps a `NumberedError` to its class's exit code and either the operator message (plus detail) or `portErrorText`. It also has a private const member, `failureAfter(outcome, wanted)`. That member chooses `portLostText` for `PortLost` and the catalogue message for `NoAnswer`. For everything else it uses the `TransmissionError` class's exit code. A garbled answer to a configuration read gets the window's transmission message. Any other wrong answer gets `wrongAnswerText` naming the missing configuration or acknowledgement. The only member state it reads is `last_.device`, for the port-lost text.

Because that one field is all it needs, the function does not have to be a member at all. I am moving it, together with the port-error helper and the message lookup, into a small shared exchange-failure module and passing the device explicitly. `read()` and `program()` then call the free `failureAfter(outcome, wanted, last_.device)`. I prefer this to making the member public or exposing the class to other callers. Those callers would need a `ReceiverExchanges` instance only to format a message, and the failure rules belong to outcomes, not to this object. The header no longer declares the private member. This file's includes drop the error-report, failure-class and catalogue headers in favour of the new one.

The behaviour has to stay identical, branch for branch. The port-lost device name must be the one recorded by the last exchange. The special case stays narrow: only a `TransmissionError` when a configuration was wanted gets the catalogue text. A transmission error during programming still says an acknowledgement was missing. The `.value()` calls on the message id and on `findMessage` keep their current assumption that the catalogue has these entries. `portFailure` probably has callers elsewhere in this file, and they should now resolve to the shared version. I need to check that nothing else still declares its own copy.

A test should pin down, for each outcome and wanted pair, the exit code and text through the new entry point. Silence should give the no-connection message. A garbled read should give the transmission message. A garbled programming answer should give the missing-acknowledgement text. Port loss should name the device. The end-to-end checks of refusals before a frame is sent, including silent and bad-checksum backup reads, need to keep passing wherever they end up.